The test helper that converts a fake database through the table writer has to follow the reworked record walk. The overlap walk and the single overloaded WalkRecords entry point are going away. Tests still need to run the plain walk and the faster walk on the same database, compare tables and failures, and read back whether records overlapped, the step count and what was remembered. The faster walk also needs to take a seed that the test can supply.

Today ConvertWith picks the walk by overload. Casting the writer to RecordHandler& calls the plain WalkRecords; passing the TableWriter directly calls the inlined one. Afterwards it asks writer.overlap_walk() for the OverlapWalk, and when there is one it copies steps() and remembered() into the outcome and sets overlapped. That whole path is being replaced. The writer now offers WalkRemembering(input, seed), which returns RememberingWalkStats, and the plain walk gets its own name, WalkRecordsPlain. So the helper has to call those two instead.

I add a seed parameter to ConvertWith and pass it through to WalkRemembering. I take overlapped, steps and remembered straight from the returned stats instead of probing the writer afterwards. I include record_walk.h and remembering_walk.h for the new declarations. The Close and Commit calls after the walk stay as they are, so failures still surface in the same order. The header that declares ConvertWith, and every caller, needs the new seed argument. Tests should pin down that, for several seeds, the remembering walk produces the same table and the same failure as the plain walk. They should also pin down that overlapped is reported only when records really overlap.